The command line can make a concordance, list words and read input, but it cannot do the keyword search that the graphical program offers. Today a user who wants only certain words, with their context lines, has to open the window. A `search` command is needed. It takes keywords given on the command line or read from a keywords file, and it writes only the matching entries to a file or to standard output. Standard output is the default. The search needs a concordance first, but that concordance must not be left behind beside the input. Refusals should say clearly why they happened.

At present RunCli sends anything that is not `read` or `wordlist` to RunCreate. RunCreate knows one trick for standard output. When `--output -` is given, it calls mkstemp on a template under /tmp, points p.strOutputFileOverride at that file, lets cmdListWords_Click write the concordance, reads the file back with ReadFilePrefix and copies it to stdout. At the end it unlinks the file by hand. The program's search mode works only after a concordance (or an index file) has been made for the input, so a search from the command line has to run the concordance step first. It needs a temporary file for that step and possibly a second one for the results. Copying the mkstemp and unlink code a second time would be fragile, because every early return would have to remember the unlink.

I'll make the temporary file a small RAII class. The constructor runs mkstemp, closes the descriptor and keeps the path. If mkstemp fails it complains, naming what the file was for, and leaves the path empty. The destructor unlinks the file. RunCreate then holds one through a unique_ptr, created only when output goes to stdout, and its manual unlink goes away. The read-back and fwrite become a helper, CopyToStdout. Unlike the old inline code, the helper complains when the read-back fails instead of failing silently.

RunSearch makes the concordance inside a scope that owns a TemporaryFile. While cmdListWords_Click runs, it turns off the overwrite warning, and it forces the "Create concordance file?" answer to yes. It uses a forced answer rather than the default answer because `--no` must not block this internal step. CliHost gains set_forced_answer and clear_forced_answers for this. Afterwards it restores the warning setting and clears the override. If no concordance file was created, it refuses. When the words were read but none was included, it adds a message saying there is nothing to search. Otherwise it calls optSearch_Click while the concordance still exists. The scope then ends and the temporary file is deleted, but Search mode stays on.

Keywords come next. `--keywords-file` goes through ProgramPath into txbFile[2] and AttemptToReadSearchWords, which probably reports its own errors. `--keywords` is converted to Windows-1252, trimmed, and checked by GetExtraKeywords, which probably issues messages like the comma and double-plus ones. The results file goes into txbFile[1]: either a second temporary file, used for standard output, which is search's default, or the `--output` path. ApplyOptions must stop treating `--output` as the concordance override when the command is `search`, or the user's file would be taken for the concordance. There is also a default "no" answer for "Keywords to search for". The exact prompt behind that title still needs a look, but the CLI must never wait on it.

Outcomes need care. If the results file was created, its contents go to stdout, or its path is reported on stderr. If the words were read and the run not stopped, yet nothing was included or the output buffer is empty, that is "No result" with exit 0, not a failure. If an existing results file is left unreplaced, the user should be told to give `--overwrite` or `--yes`. I'll skip that message when the results path equals the input path. That case is probably refused earlier for its own reason.

The tests should pin down several things. Golden stdout output for several keyword and option combinations. The stderr note about making the concordance first. Only the input and the results file remaining in the directory afterwards. Exit 1 with the file untouched when it already exists, and success with `--overwrite`. Empty stdout with "No result" for a keyword that matches nothing. Exit 1 and clear messages for a comma in the keywords, for a keyword with two plus signs, and for a missing keywords file.